Every call to findDataFile lists the whole data folder, even when the wanted file sits there under exactly the name asked for. Lookups happen often, and large folders make each one slow. When the name matches exactly, the file should be found without reading the folder. Case-insensitive matching should keep working as before.

Today findDataFile builds the wanted list: the given name, plus, for a name ending in ".mdb", the ".sqlite" variant placed first. It then always calls dir.entryList over files, hidden and system entries. For each candidate it compares every entry case-insensitively. The listing is the costly part. In the common case it is wasted, because the file exists under the exact spelling.

I plan to check each candidate directly with QFileInfo(dir.filePath(candidate)).isFile() first, and return that path at once. Only when that check fails do I list the folder, once, held in a std::optional so that the second candidate reuses it. Order matters: the ".sqlite" candidate must still win over the ".mdb" one. So I keep the loop per candidate rather than probing all names first. A path that exists but is a directory must not be returned, and isFile covers that. On a case-insensitive filesystem the direct probe may return the path spelled as asked instead of as stored, which is probably acceptable. A test should pin down exact-name hits, mixed-case fallback and the preference for ".sqlite".